The test SavingRemovesTheStaleTemporaryFilesOfEarlierSaves is flaky on slow or heavily loaded machines. Temporary files it means to be "just written" keep their real creation time. If the save starts late enough, those files can already count as stale and get removed. The test should give the same result however slowly the machine reaches the save.

Today the test backdates by an hour only the cases marked stale, plus the target. Every other temporary file keeps whatever modification time it got when created: WriteFile for the ordinary ones, link for the hard links. The save later judges staleness against its own clock, probably as an age threshold. So on a loaded machine the gap between creating those files and running the save eats into the freshness margin, and a file that should survive can be removed. That makes the outcome depend on timing, not on the case table.

I want every file to get an explicit timestamp. I'll turn the backdate lambda into stamp(file, when) and set each case to either old or a new fresh value. Fresh is a minute in the future, so however long the run stalls, that file's age stays below any reasonable threshold. The target keeps the old stamp. Hard-linked cases share an inode with the target, so stamping the link also restamps the target. That is why the target's own stamp has to come after the loop, as it already does. The held lock file stays as it is, and so do the test's expectations.